The end-to-end desktop tests check two related things in two separate suites. A placement suite moves the main window to stick out at the bottom right of a small screen and checks that each secondary window and the help window lie inside the screen. A separate bare-X11 suite checks that those windows take the keyboard and that Escape ends only that window. So nothing checks that the windows take the keyboard under a real window manager (openbox), and nothing checks focus when the windows have been moved to fit a small screen. I want one scenario that covers placement, keyboard focus and Escape on both desktops.

There are two parameterised suites today. BareX11EndToEnd runs only on Desktop::Kind::BareX11 and is parameterised on a bool: Escape is typed on the X server with xdotool, or sent by winspy. For each window opened from the main window's menu (Options, Calendar, Help, About), it waits for the window to be visible, checks that KeyboardWindow names it when Escape is typed, and sends Escape. It then checks that the window is gone and that the main window is still visible and running. At the end the keyboard must be back with the main window, and a last Escape makes the program exit with status 0. PlacementEndToEnd runs on Openbox800x600 and BareX11At640x480. It moves the main window near the bottom-right corner and checks each window's frame against the screen. It closes each window with winspy's close, so it never looks at the keyboard.

What is missing is the keyboard check under openbox, and any check of focus after the program has shifted a window to fit the screen. Both suites already start the program on a desktop and walk the same four menu commands. Merging them into one body, SmallScreen, parameterised on a Screen that also carries a typed flag, covers that missing case. It also drops a duplicated setup. I keep three instances: openbox at 800x600 typed, bare X11 at 640x480 typed, and bare X11 at 640x480 by winspy. The winspy path only matters as a second way to deliver Escape. Running it on one desktop is enough, and keeping it on bare X11 keeps the old bare-X11 winspy coverage. I considered keeping two suites and only adding a keyboard check to the placement one. That would still duplicate the window table and the setup, so I prefer one test.

The fixture constructor sets kind and the screen string from the parameter. The width and height members are initialised before the constructor body runs, so the body can use them. The header comment at the top of the file loses "without one" after "take the keyboard", since the claim now holds with openbox too.

Some edge cases shape the loop. The calendar is only hidden by Escape, not destroyed. Its "gone" check therefore has to be the dump's visible flag going false, not its frame disappearing as in the old close-based loop. The inside check allows a window to overflow only if it starts at 0, and only for kind "dialog". The help window, which scrolls, must fully fit. The "kind" column doubles as the old fits flag, which lets the table be a plain list of tuples of command, caption and kind. Both the main-window search and the frame poll must happen before the loop. Otherwise the placement check could pass against a main window that has not yet moved.

In the support code, Desktop::Frame gets a tidy-up. It runs the xdotool, xwininfo and xprop pipeline inside one group with stderr silenced once, instead of per command. It keeps the frame extents in one small array. The arithmetic stays the same: subtract the left and top extents from the position, and add left+right and top+bottom to the size. Its parsing still needs at least the four xwininfo numbers and treats missing extents as zero, as with no window manager.

The test should pin down several things for every desktop and every window. The frame lies inside the screen under those rules, and the window named by KeyboardWindow owns the keyboard before the typed Escape. Escape hides only that window while the main window stays visible and the process keeps running. After the loop the keyboard returns to the main window, and one more Escape ends the program with status 0. On failure, the frame box and the current keyboard owner are printed to make diagnosis quick.